The command-line tool loses file names and arguments that are not valid UTF-8. A Latin-1 name, for example, comes back empty or broken after decoding. That file then cannot be opened again, and the output shows nothing useful about it. Arguments and names found on disk should keep their exact bytes, so every file found can still be opened. Output should stay valid UTF-8. In the line-oriented output, an undecodable byte should appear as a visible escape and not as raw garbage.

FromArgument and ToUtf8 currently go through platform::DecodeCodePage and EncodeCodePage with code page 65001. On failure they fall back to an empty string through value_or. That means a single byte that is not UTF-8 in a path or argument wipes out the whole string. The same pattern shows up in the other files that define their own Utf8 constant alongside FromNative and ToNative helpers. The fix belongs in the platform layer. NativePath becomes a hand-written encoder, and a new PathFromNative maps each invalid byte to the lone surrogate U+DC00 plus that byte. NativePath then turns U+DC80 to U+DCFF back into the raw byte. Here I only delegate to those two and drop the local Utf8 constant, and the other callers do the same.

The escaping in EscapeControls has to change too. Once a cell holds an escaped byte as a lone low surrogate in U+DC80 to U+DCFF, writing it out through ToUtf8 would emit the raw byte. The lines would then stop being UTF-8. So I walk the string by index and print such a surrogate as \x plus the low byte. I only do this when the preceding unit is not a high surrogate, so a real surrogate pair such as an emoji is left alone. The hex lookup masks with (c >> 4) & 0xF, because c >> 4 on its own would overflow the table here. JSON output goes through ToUtf8 unescaped, so it presumably relies on the JSON writer replacing the byte; that still needs a check.

Tests should pin down a few cases. A Latin-1 byte such as 0xE9 must survive PathFromNative followed by NativePath byte for byte. Overlong forms, encoded surrogates and 0xF5 leads must each become escaped bytes. A valid four-byte character must pass through as a surrogate pair. Any other lone surrogate must encode to U+FFFD. A cell holding an escaped byte must print as \xE9, while a real pair must not be escaped.